Several tests record user-change notifications with the same hand-written observer. Each copy pulls the previous and current user, formats them as "before->after", using "nil" or "?", and appends the result to a vector. The copies can drift apart, so the tests should share one recorder.

Today the HalcyonLocalUserTest case that sets the player and profile to nil registers its own observer on platform::NotificationCenter::defaultCenter() for HCNSNotificationUserChanged. The same is true of the LoginChainEndToEndTest logout case. Both lambdas read HCNSNotificationInfoPreviousUser and HCNSNotificationInfoCurrentUser, map a missing user to "nil" and a missing resourceId to "?", and push "before->after". The code is identical apart from the vector name, so a change to the format in one copy would not reach the other. I'm pulling this into a helper in client/support/UserChanges.h that takes the observer owner and the vector by reference. Taking the vector by reference keeps each test's own seen or changes list and its assertions unchanged.

The helper has to keep the exact strings, including the nil and "?" cases, because the existing expectations compare against them. Passing `this` as the observer keeps registration tied to the test fixture, as it is now. Other tests that still carry this lambda probably need the same swap, which I still need to check. The tests that already use it show whether the helper behaves the same: the nil transition here and the logout sequence should still produce the same recorded strings.